The `--frequency` option accepts only exact names or letters. "VeryRare" and "very  rare" are rejected, while the spell filter already accepts them. Both places should recognise frequencies the same way, ignoring blanks and case, so that users get consistent behaviour.

Today `FrequencyNamed` lives in the spell-filter file and depends on that file's private `IsBlank`. It squeezes out spaces and tabs, matches a single remaining character against `FrequencyLetters`, and otherwise compares the result case-insensitively with each squeezed name in `FrequencyNames`. The CLI's `FrequencyOption` repeats this work with its own loop. That loop compares the raw input to the full name or the one-letter string, so it does not ignore blanks. To give one behaviour, I am moving `FrequencyNamed` next to `FrequencyFromLetter` in the spell model, declaring it in that header, and having the CLI call it.

The blank test becomes a shared `IsSpaceOrTab` in the text helpers, and the filter's `NextWord` uses it too. The CLI still needs the list of names for its did-you-mean hint, which probably comes from a helper ordered common first. Tests should cover "very rare", "VERYRARE", "v", " s ", an empty string and unknown words.